The floating tool bar is being moved from hooks it calls to signals it emits, so the shell has to wire those signals to the program itself. Its commands should run the main controller's actions. Pinned and new notes should open as sticky notes placed below the bar. Its hover preview should show notes from the signed-in account's store. Hot-key hints and permission checks should still be answered. `CheckFloatingForm` runs more than once, but each bar must be wired exactly once. Tests also need to wire a bar exactly the way the program does.

Right now `CheckFloatingForm` gets the bar from `GetFloatingToolbar()` and calls `InstallFloatingToolbar(*fMainController, *bar)` every time it runs. It then connects the controller's `floatingToolBarToggleRequested` to `ToggleShown` with `Qt::UniqueConnection` so that repeat calls don't stack up. After that it loads the layout set, shows or updates the bar depending on `SystemSettings().ShowToolbarForm`, and starts downloading applications. The bar now reports sync, capture, settings, about, exit, show-main-form, recent notes, note open, URL open, pin, new sticky note, close-all and preview show/hide as signals. So something has to connect all of them. The account-windows test already emits `previewShowRequested` directly instead of calling a `ShowPreview` hook.

Most of these connections go to lambdas, for example one that binds a `TMainCommand` for `Execute`, or one that passes the bar's `frameGeometry()` to the sticky-note list. `Qt::UniqueConnection` doesn't work with functors, so I can't rely on it to make repeat calls harmless. Instead I'll remember the wired bar in a `QPointer<TfrmFloatingToolbar> fToolbar` and wire only when `GetFloatingToolbar()` returns a different one. If the bar is destroyed, the pointer goes null and the next call wires the new bar. Layout loading, showing and the application download still run on every call, as before.

I'll put the wiring in a static `ConnectFloatingToolbar(controller, bar, stickyNotes)` rather than inline. That lets a test wire a standalone bar the same way the program does, with or without a sticky-note list. It also keeps the shell's member state out of it: everything it needs arrives as arguments. The hooks that remain on the bar are the questions only the owner can answer. `ValidatePermissions` defers to the controller's own hook when one is set. `NoteStore` reads `c->Logic().NoteStore()` at call time, so after a re-login the preview picks up the current store and not a stale one. `HotKeyText` maps the four names to the hot-key settings. `UpdateHotKeyHint` runs once the hooks are in place.

Lifetimes need care, because the bar and the controller can outlive each other. The hooks stored on the bar hold the controller through a `QPointer`, and they return false or null once it's gone. The controller's `FloatingToolBarVisible` hook holds the bar the same way. Every `connect` uses the receiver as its context object: the controller, the list, the bar or the preview. That way a lambda that captures raw pointers is disconnected when either end is destroyed. The `TToolbarPreview` is created with the bar as its parent and gets the bar's `NoteStore` hook, so it dies with the bar. When `stickyNotes` is null, the pin, new, close-all and popup-close links are simply skipped. The list's `toolbarPopupsCloseRequested` goes back to the bar's `CloseAllPopups`.

A note open only brings the main form forward; the main window keeps its own selection. Recent notes shows the main form first, then calls `ShowRecentNotes` if a main form exists. The header needs `<QPointer>`, a forward declaration of `TfrmFloatingToolbar` and the new declaration. `InstallFloatingToolbar` probably has no other callers once this is in, and that still needs a look.

Tests should cover the following. Emitting `previewShowRequested` yields exactly one `TfrmStickyNote` child of the bar, using the current store, and that still holds after the account signs out and back in. Calling `CheckFloatingForm` twice doesn't double any command or create a second preview. Pin and new sticky-note requests open notes through the list. Toggling still works, and the controller's visibility hook reflects whether the bar is visible.